The main frame does not always come back to a usable place at start-up. On a first start with several monitors, its default size is taken from the whole desktop, so it can come up as wide as two monitors with its caption and menu bar off screen. A frame left partly off a monitor, for instance after that monitor changed its mode, stays partly off. And when the window manager places the frame by its own rule instead of where asked, the start-up placing only ends at the operator's first key or click. In a show driven only by remote controls that never happens, so the floating panes keep following the frame. The frame should always start wholly on a monitor, and the start placing should end once the window manager has answered.

Today RestoreGeometry reads posx, posy, width and height. When no size is stored, it takes the defaults from wxSYS_SCREEN_X and wxSYS_SCREEN_Y minus 200, and those metrics cover the desktop of all monitors, not one. It sets that size and then checks only a 30-pixel caption strip against the displays. Without a stored place it calls Centre. When no display meets the caption strip, it centres on the primary client area. Otherwise it moves to the stored point unchanged. So a frame that overlaps a monitor's edge is left there, and the size is never fitted to any monitor. Later, AskForStartPlace moves the frame to startPlace plus one pixel and then back to startPlace. OnFrameMoved ends the start placing only when a move lands exactly on startPlace. A window manager that puts the frame elsewhere leaves followingStart on until the operator acts.

I will put the geometry decision in one const helper, PlaceOnMonitors, that takes the stored point (wxDefaultPosition when none is stored) and the size, and returns a rect. Without a stored point, it centres on the primary client area with the size reduced to fit. If one display's full geometry contains the rect, the rect stays as it is. I test against the geometry rather than the client area because a frame over a desktop panel was put there by the window manager. Otherwise I pick the display with the largest overlap whose client area still holds the size, and clamp the frame into that client area, moving it as little as possible. If there is no overlap, or the frame is too big for every client area, it goes centred and reduced onto the primary. RestoreGeometry then uses the primary client area for its defaults, raises the size to LeastSize, and applies the helper's rect. One point needs a look: the reduction to the primary's size can go below LeastSize on a small primary monitor.

For the ending, I record askedFrom before the two moves. Any move that is neither askedFrom nor the passing startPlace plus one pixel counts as the window manager's answer, as does reaching startPlace itself. The EndStartPlacing and startPlace comments in the header must then say that the window manager's answer, not only the operator, settles the place.

Tests should cover each PlaceOnMonitors branch: no stored point; a rect inside one monitor's geometry but over its panel; a rect straddling an edge, which is clamped into the client area of the monitor showing most of it; a rect on no monitor; and a rect larger than every client area. For the ending, a move to some third point must end the placing, while moves to askedFrom or to startPlace plus one pixel must not.